When a crash-recovery snapshot is restored onto a sketch card, it currently overwrites the card even if the card was saved after the snapshot was taken, whether on another machine or locally. The newer saved card should stay untouched. The recovered drawing should open as a new card instead.

Today applyAutoSave checks that the snapshot is readable and then applies its fields to m_currentObject and m_document. It never compares times. If the card's lastModified is later than the snapshot's save date, a later save writes the stale drawing back over the card. That loses another machine's edits, or edits made here before the crash was noticed.

I'll read the snapshot's save date through AutoSaveController::kItemSaveDateKey and compare it with m_currentObject->lastModified(). If the card has a valid lastModified and the snapshot date is either missing or earlier, I'll detach: m_currentObject becomes nullptr and m_document is reset. The rest of the restore then builds an unsaved new card. A missing date counts as stale, because I can't prove the snapshot is newer. If the card has no valid lastModified, I apply as before.

A test should bump the card's lastModified and restore a snapshot dated earlier. It should check that the canvas shows the snapshot's strokes and that saving adds a new item. The original card's content and title must stay unchanged.